When the swell or PVT tab fails to open the port for the unit it shows, its timer can still start again, for example after switching tabs away and back. It then takes readings from the previously opened unit and shows them as if they came from the unit in the list. These tabs should take no reading whenever the displayed unit is not the one whose port they opened.

Today TimerPVT_Timer and TimerSWM_Timer clear PvtReading or LsmVolt and the read label, then go straight to receiveAll() and parse whatever arrives. They never check which unit the port belongs to. TabUnit[2] and TabUnit[3] appear to record the unit each tab opened, and unitOfEntry pulls the unit digit from a list entry. When opening unit 5 fails, the list still reads "Unit 5" while the port stays on the earlier unit. Stopping the timer on failure is not enough, because leaving the tab and coming back starts it again, and each tick then reads the old unit. I could stop the tab-change path from restarting the timer, but that path probably serves other cases too. A guard at the start of each tick covers every way the timer can start.

The guard is a small helper that both ticks share. It returns false when nothing was opened (a unit of 0), when the list has no selection (a current index below 0), or when the selected entry's unit differs from the opened one. On a false result the tick returns early, after the reading and the label are cleared. The test opens unit 5 and fails, switches tabs away and back, sends a status frame, ticks TimerSWM, and expects LsmVolt to stay 0.